Rows in the text catalogue reader are only checked as far as the last column we use. A row with missing or extra trailing fields still loads and can hide a misaligned file. Rows should be checked against the full header width.

Right now `text_columns` records two counts in `TextColumns`. One is `width`, the number of header fields. The other is `needed`, which is one past the largest index among ra, dec, mag and the optional pmra, pmdec and epoch. Row parsing probably splits only `needed` fields off each line. That means a row that is short in unused trailing columns, or has too many fields, gets through unnoticed. Keeping two counts also leaves room for them to disagree about what a valid row is.

I'll drop `needed` and its computation and let row handling use `width` as the single rule. The row-splitting code that reads `needed` still needs a look so it switches to `width`, and it should report a file and line error the same way `text_columns` does when the counts differ. Quoted fields need care too, so unquoting doesn't change the count. Tests should cover a row with exactly `width` fields, one that is short only in an unused trailing column, and one with an extra field. The last two should now be rejected.